When a file is rewritten, the new content goes into a temporary file beside the original. That file is named after the original, with its extension replaced by a local timestamp and ".tmp". If the process is killed mid-write, that file stays in the user's music folder for good, and nothing ever cleans it up. The name is also easy to foresee.

Wanted: an interrupted rewrite should leave nothing behind where the file system allows it. Where it cannot, leftovers should be recognisable and removed later. The original must still be replaced only when the copy is complete.

Today `TSafeRewrite::begin` resolves the real path and creates the temporary file beside it. The name comes from the same scheme as `tmpfilename`: the original's name with its extension swapped for ".<17-digit stamp>.tmp", and an existing file of that name is never reused. Any copy a killed process leaves stays there, because nothing looks for it afterwards. Those names also say nothing about who made them, so a cleanup could not tell them from a user's own files. The data handler's FIO_ routines still use `tmpfilename`, so I keep it and only note that use.

Where the kernel and file system support O_TMPFILE, I create the copy with no name in the target's folder through a new `TFileStream::createUnnamed`. A crash then simply frees it. On commit, `linkUnnamed` links it into the folder under a temporary name, and the existing rename puts it over the original at once. I still need to check how the link is made. It is probably linkat on the descriptor, and the folder flush after the rename has to cover it.

When O_TMPFILE fails, `createNamed` makes ".pk-rewrite-" plus 12 random letters and digits plus ".tmp". It uses createNew with mode 0600 and retries a bounded number of times on a clash. The fixed prefix is what makes cleanup possible: `begin` scans the folder first and unlinks entries that match `isrewritetempname`, are regular files (checked without following symlinks), belong to our effective uid, and are untouched for more than an hour. A running rewrite keeps its mtime fresh, so a concurrent one is not removed. An empty folder part has to become "./" so both the scan and the folder flush work. `takeattributes` then copies the target's bits onto the 0600 file, and `tempName()` is empty for an unnamed file, so callers that print or delete it must allow for that.

Tests on Linux would otherwise always take the unnamed path. PK_SAFEREWRITE_NAMED_TEMP, when non-empty, forces the named one. Tests should check:
- `isrewritetempname` accepts the pattern and rejects near misses.
- Only stale matching files we own are removed.
- A discarded unnamed rewrite leaves the folder unchanged.
- Both paths commit correct content and permission bits.
- A symlink target is rewritten while the link stays in place.